The fit pass counter used in benchmarks and tests is a floating-point total, yet every caller only ever adds one whole pass. Count passes as whole numbers, so totals print and compare as integers and there is no hint that fractional passes exist.

Today fit_passes returns a thread_local double, and count_passes takes a double that every caller sets to 1.0. Those callers are the scatter, the valid_rows compaction, the mapped_rows note_pass friend, measure, the planar projection and the cone report. A pass is defined as reading every valid point once, so it is a whole count. The double only invites fractional amounts and forces the benchmark to print passes with %.2f. I am replacing the two functions with a long-returning fit_passes and an argument-free count_pass that increments by one. This is simpler than keeping a parameter nobody varies, and it matches the definition.

Each count_passes(1.0) call becomes count_pass(). The benchmark main has to hold before as long and print with %ld. The pass test must use a long bound of 20 and a lower bound of 2. The test should still show that each large-set fit reads the set at least twice and at most twenty times.